The tests for the kilobyte formatter and the destination page's free-space check leave two behaviours unpinned. For the largest possible count, nothing checks that the text stays inside its buffer. Nothing fixes the rule that enables Next either. That rule should need strictly more free space than the install needs, with equal amounts not enough. Free space above 4 GiB should also be compared whole and not cut to 32 bits. Both need tests so they cannot drift unnoticed.

Right now the formatter has a test for the grouping of the largest value, where ~0ull formats as "18014398,509,481,983". It also has a one-line test that FormatKBytes(12345, nullptr) simply returns. I'll fold the null case into a stronger test. It fills a buffer of KBytesTextSize plus 16 bytes with '#', formats ~0ull, and checks three things: the length is exactly that of the expected text, the length is below KBytesTextSize, and every byte past the terminator is still '#'. That catches any write past the terminator that stays within the buffer's extra 16 bytes. After the null call, I'll format 12345 KiB again to show the function still works normally.

For the Next button, I'll test SpaceSuffices directly rather than relying only on the page test. That page test needs a small mapped S: drive and probably skips on most machines. The rule is strict: free greater than need. Equal amounts give false, one extra byte gives true, one byte fewer gives false, and 0 against 0 gives false. Free space is a 64-bit value while the need is 32-bit. I'll check 2^32 + 5 against a 90,100,000 need, and 2^40 against 0xFFFFFFFF. A truncated comparison would get these wrong. The header for SpaceSuffices probably has to be included in this test file, and that needs a look.